The UI tests write a few screenshots, for example the clock game, the new-score entry, the browser and the main menu. They go into each test's temporary directory, so nobody can look at them after a run. Most screens that matter to a human reviewer are never captured at all: the variant choice, the lives game, the premium question, the browser help, the exit dialog, the credits, the advert and the intro frames and titles. I want every test run to leave a named PNG of each of these screens in one stable place under the build tree, so they can be checked by eye.

Today the tests that capture the screen call headless::Screen().SavePng inside ASSERT_TRUE, with a path built from dir, the per-test scratch directory. Those files are written to throwaway locations and nobody can find them, and every call site repeats the same expression. I will add one small static helper to the shared fixture. It takes a bare name, makes sure a fixed screenshot directory exists with std::filesystem::create_directories, and saves name plus ".png" there. The directory comes from a build-time define, BRELLIK_SCREENSHOT_DIR, pointing under build/screenshots, which the build setup must supply; that still needs a look. The helper keeps ASSERT_TRUE so that a failed save still fails the test.

The old calls become calls to the helper. New captures go at moments where the screen is in a known state: after the exit dialog, credits or advert becomes visible, after the premium blink shows, and on the first pass of the lives loop, when lives is 2, so that one file rather than three is written. The intro test needs an extra RunFor(4000) before its capture so that more than the first frame picture is on screen. Names must be unique across suites, because all tests write into one shared directory.

The fixture's setup also gets a Frame() call after AppInit. The first drain after a state change drops what was queued before it, and tests that capture right away would otherwise catch a stale screen. The tests themselves still check behaviour through their EXPECTs. The screenshots are for people to look at and are not compared against anything, so the only new check is that each save succeeds.